Today the friend and block lists an account sees come straight from the relay's relationship rows. Any account can write those rows, so another account can make someone appear as my friend, or hide or add a block. What an account counts as its friends and blocks should rest on its own signed, verified records. The relay's rows stay only for the relay's rules.

Relationships currently serves friendsPage, blockedPage and recentFriends straight from the relay's contacts and blocks tables. It filters and orders them itself: contacts by create_time, blocks by rowid, and recentFriends newest first. Those tables are the relay's and any account can write them. Showing them as the account's own lists therefore lets a stranger shape what I see. The account's own records are the source to read from. Since the account side will decide which ids are friends or blocked and in what order, Relationships no longer needs to pick ids. It only needs to turn an ordered id list into UserSimpleInfo as the owner sees it, with remarks and the same query filter. So I replace blockedPage and recentFriends with a general listOf(owner, ids, offset, limit, query). I feed the ids through json_each and order by their array key. friendsPage then gathers ids from contacts and hands them to listOf.

The header comment should say these rows are for the relay's rules only. Callers of the removed methods need to move to listOf with ids from the account's records. That move probably belongs in the request methods and whatever serves the blocked and recent lists. Tests should pin a few things. listOf must keep the given order and paging. The query must still match remark, nickname and id with % and _ taken literally. An empty ids list must give an empty page.